The image decoders trust whatever width and height a file's header claims. A run-length TGA of about 10 MB can expand to 16384 × 16384 pixels (1 GB) in memory, and headers claiming 65535 × 65535 are accepted until the pixel data runs out. BMP has the same exposure. There should be a fixed ceiling on pixel count, so that an image one column wider than 8192 × 8192 is refused from its header, before any pixel is decoded. A small, well-formed file should never be able to make the game allocate gigabytes.

Today the TGA loader rejects only a few header shapes as "Invalid texture information", such as 16-bit data or zero width. Beyond those it accepts any dimensions. The huge-file tests pass only by accident: tga_huge fails with "Could not read image data" and tga_huge_rle with "Could not read RLE header". That happens because the files are short, not because the size is refused. A file that really carries the data it promises is decoded, and with run-length packets of 128 pixels in four bytes, a few megabytes of file can demand gigabytes of pixels.

The cause is that the header's width × height is never compared with any limit. Comparing the claim with the file's length is not enough, because run-length compression breaks any ratio between file bytes and pixels. So the limit has to be a fixed pixel count, checked right after the info header is read. It should report through the same "Invalid texture information" path as the other header failures. The BMP loader needs the same check. The loader code, probably tga_loader.cpp and the BMP loader, is where the cap goes. This test file only pins the behaviour down.

Several edge cases matter. The over-cap files must not fail for the old, accidental reason, so I build them complete. The RLE one gets full 128-pixel packets covering all 8193 × 8192 pixels, which comes to about 2 MB. The plain TGA and the BMP need roughly 201 MB of pixel data, so I make them sparse: I write the header and then truncate the file out to full length, which needs `<unistd.h>`. Only the width sits just past the boundary, at 8193 × 8192, so a check that is off by one shows up. I also keep a regression file claiming 65535 × 65535 with RLE, which is the extreme case the old code allowed.

The expected messages need care. Once the cap exists, tga_huge and tga_huge_rle fail at the header, so their expectations move to the invalid-information pattern. The comment on them changes to say they are past the cap. Because that pattern is now used in three tests, I hoist it to a file-level kTgaInvalid next to kBmpInvalid and kJpgInvalid. The local copy in TgaHeaderFailures goes away. The BMP over-cap case expects no message at all. That matches two of the other hostile BMP regressions here, which also pass an empty list. The test name says it fails silently.

I need a little-endian helper for building headers. A 16-bit one covers TGA directly and composes into a 32-bit lambda for the BMP header. The BMP header has the usual 54-byte layout: file header, a 40-byte info header, one plane, 24 bits, and a pixel size equal to width × height × 3, which fits in a uint32_t at these sizes.

Finally, the tests should show that refusal happens before decoding, not just that it happens eventually. Building complete data covers that, because with all the bytes present, the only way to get the invalid-header error is the dimension check. The sparse files could still cost time if a loader read them, so failing fast is visible too.